The chart font today comes from a free function that reads the application font id from a process-wide engine state and caches the result in function statics. Tests and benchmarks that want a chart font or a fresh engine have to poke that global. The font, along with the id it was built from, should instead belong to whoever owns the engine. Several instances should be able to coexist, and nothing should need to touch shared global state.

Right now chartFont() keeps a static mutex, a static cached QFont and a static builtFor id. On every call it compares builtFor with engineState().appFontId and rebuilds the font when they differ. The rebuild falls back to "Times New Roman" unless the id is non-negative and QFontDatabase::applicationFontFamilies returns at least one family. setupChartFont just applies the result to a painter. This is hidden global state. The id lives in a singleton, and the cache is shared by everyone in the process. That is why tests like the ChartFont check have to read engineState(), and the benchmark has to write appFontId by hand after registering :/syn.ttf. The rest of the work is moving library, cells and drawings onto an engine object, and the font should follow the same path.

I'll turn it into a ChartFont class with its own mutex, id and an optional cached font. I'm keeping the mutex because views may still ask for the font from several threads. Setting an id stores it and resets the cache. font() builds lazily with the same fallback rules, and setUp applies it to a painter. The id defaults to no application font, so a default-constructed ChartFont should still give Times New Roman, 184 points, normal weight and not italic. The test should pin exactly that through applicationFontId() and font(). Callers of setupChartFont and chartFont need to switch over, and the place that registers the font resource probably has to call setApplicationFont.